The comment above InterleavedRound misleads. It says the instruction count "counts", and its closing sentence on relative speed is ambiguous about which round is slower in which mode. The comment should state plainly which function is worse where, so readers pick the right round for each mode.

InterleavedRound is meant for several blocks processed together. There, other blocks' rounds hide latency, so the instruction count matters: byte 1 comes straight from the register's second byte in one instruction, and byte 2 takes two and is XORed last. The current comment says the count "counts instead", which reads as a typo. Its last sentence says "on the one-block chains it is about 9% slower than SerialRound, and SerialRound 10% slower here". With two "slower" clauses and a vague "here", a reader can easily misread which mode each figure belongs to.

I am only rewording the comment, so behaviour stays the same. I keep the existing 9% and 10% figures and don't invent new ones. I state each one as the cost of using the wrong function: SerialRound would slow the interleaved modes by about 10%, and InterleavedRound would slow the one-block chains by about 9%. I also say the figures were measured over 1 MiB. That is the only extra detail, and I should confirm it against the benchmark before writing it. The added note on Opaque32 elsewhere is separate and unrelated. No test is needed for a comment-only change.